When the chosen background picture cannot be saved on "閉じる", the disk error message names the root of the volume (the drive) rather than the folder the file is written to. The message should name the install folder, so the user knows where the write failed.

At present storeChoice retries the write while DiskErrorMessage returns Msg::ResultRetry. It passes m_context.platform->driveOf(path), which is the volume's root, as the location to show. On a failed write under BackImg that points the user at the whole drive, which is misleading. The folder the user can act on is the install directory, which m_context.installDir already holds. So I pass m_context.installDir.path() directly. That is the only use of the platform header in this file, so the include can go. Another approach would be to derive the parent directory of path, but the message is meant to name the program's folder and installDir is already at hand.

The existing test closeWhenBackImgCannotBeWritten answers the box with cancel. It should also check that a message was shown, and that its text contains QDir::toNativeSeparators(t.dir()). That pins the folder and not the drive. The rest stays as it is: the stored SavedImageNo remains 12, and the next "閉じる" tries again.